Our stream I/O calls (readline, readn, writen, reads, readstimeout, ConnectTimeout) are exported under bare names that other libraries also use. GNU readline has its own readline, so a program that uses both cannot include both headers, and, depending on link order, one library's callers can reach the other's function. I want a way to include our header without those six names (defining TTSAPI_NO_IO_NAMES), prefixed spellings (ttsapi_readline and so on) that always work, and existing programs built against 1.0 still running. Also fix the header's notes on stdout printing and the result-code texts.

Right now the header declares ConnectTimeout, writen, readn, readstimeout, reads and readline as plain exported functions, and the library defines them under exactly those names. Our readline takes a descriptor, a buffer and a maximum length. GNU readline's readline takes a prompt string. Put both headers in one translation unit and the declarations conflict. Worse, both libraries export the symbol readline, so whichever one the loader finds first serves every caller, and either our callers or GNU readline's end up in the wrong function.

Simply renaming the calls would break every program written against the header. A plain `#define readline ttsapi_readline` would also rewrite GNU readline's own declaration and calls. Neither works. My plan is to declare the real functions as ttsapi_NAME, always. Then, unless TTSAPI_NO_IO_NAMES is defined, I declare the unprefixed names as well, with an `__asm__` label under GCC and Clang so that a call to readline compiles into a reference to ttsapi_readline. A program built with this header then never asks the linker for a bare readline from us, whatever the link order.

On the library side, each call gets two definitions over the same core function. One is the prefixed, default-version symbol. The other is bound with `.symver` to NAME@TTSAPI_1, a non-default version, so binaries linked against 1.0 still resolve. A new link never picks it, and with the version script's empty first node, neither does an unversioned lookup at load time. Neither definition calls the other, so nothing goes through an interposable exported name. CloseKQSocket has no conflict and keeps its single name, and the section comment should say that every call except it has a ttsapi_ spelling.

One edge case is a compiler that is neither GCC nor Clang. There the label macro expands to nothing and a call references the bare name, which is probably no longer linkable as a default symbol. That case still needs a look, and the documentation should point such users to the prefixed names. The helper macro is undefined right after use so it does not leak into users' code. The top-of-file comment and a doc/api.md section should explain all of this.

While I am in the header, a few notes are wrong or too narrow. TTSRequestEffect and TTSRequestStream print to stdout, which corrupts output when stdout carries audio, so I will say so. The TTS_SUCCESS text talks only about a buffer exchange, but 1 also comes from file and effect requests and from CheckParameters. The TTS_MORE text misses the validators returning 0. I will reword both. The result-text comment should also describe that the reference server's codes -11, -12, -13 and -16 get a meaning in TTSResultText, while TTSResultName still gives "server result N" for them.

For tests, I want to pin down the following. A file that includes GNU readline's header together with ours under TTSAPI_NO_IO_NAMES compiles, and its readline reaches GNU readline in both link orders. A call spelled readline with our header reaches ttsapi_readline. A reference to readline@TTSAPI_1 still resolves to our function. The result-text tests should check for a distinctive phrase in each code's text rather than just a minimum length, and should check that the success text no longer mentions a buffer.